Saving a result image to a path can overwrite the file of an image already open in another window. That window then no longer shows its file. If the file held more than the window shows, such as 16-bit values or alpha, it is written over with less. The save should refuse any open image's file, including one reached through a link.

Today IsSameFile lives in an anonymous helper in the document source. It treats two paths as one file if they are equal or their canonical paths match. Save as uses it to refuse a file that another window has open. The result save in CMainFrame::SaveImageAs does no such check. It adds ".jpg" when the path has no extension and calls SaveImageFile directly. The only lookup the frame has is FindDocumentByPath, which compares path strings exactly, so a link to an open file would get past it.

I'll declare IsSameFile in this header, beside FileOpenElsewhereText, and move its definition out of the anonymous namespace. I'll extend that message's comment to cover the new use. The frame then gets a FindDocumentOnFile that resolves links and can skip one document. SaveImageAs reuses the same warning text. A test should save to both the open path and a link to it, expect exactly that message, and check that the file is left as it was.